The deck time readouts (elapsed, time and remaining, for decks A and B) are plain labels that change many times a second while a clip plays. We want them redrawn more cheaply when their text changes, with the ones that change together painted together. They must still look exactly as the labels do now, pixel for pixel.

Today ShowDecks walks both decks and pushes each DeckTimes string into an ElapsedX, TimeX or RemainX QLabel through SetLabelText. The existing paint-counting test expects deck A's elapsed time to repaint on nearly every frame, so nearly every tick costs at least that label paint. I want a dedicated widget for them. It should repaint only when its text actually changes, and it should let the readouts that change in the same tick be painted together. A tweak to SetLabelText would not do this, because it can only guard the text and cannot control how the widget paints. So the control factory gets a TimeText kind that creates this widget, WidgetClassOf maps that kind to it, and the three time members of the Shown struct become pointers to it. The call sites then use setText directly.

The risk is visual drift. The test should place a real left-aligned, vertically centred QLabel in the same geometry, font and stacking order, and compare both the screen grab and the whole-window grab against the display. It should do this for each of the six displays, for normal times, negative fields, maximum values and non-time text like "no clip". It should also check that text() returns the new string, so a display that keeps stale text fails.